The memory-transfer benchmarks cover only two cases: the exact sequences and the fast ones. The port configuration now takes a `workarea=` line that gives the fast transfers some target RAM, where the core can run a loop. That makes a fast transfer with a work area a third path, through the comms loop instead of the debug bus. Nothing measures that path. I want the read, write and download-with-verify benchmarks to time all three paths side by side. The cost of the loop, and of saving and restoring the area, should show up next to the other two.

Today `UseMode` applies a single config line per run. Argument 1 selects `transfer=fast`, and anything else selects `transfer=exact`. Each of the three 64 KiB benchmarks registers arguments 0 and 1. The config header says that lines never put anything back to its default. So if I just add a `workarea` line for a new argument 2, that work area stays in effect for every run after it. The "fast" runs that follow would then quietly go through the comms loop instead of the debug bus, and the numbers would mix two paths.

To avoid that, `UseMode` first calls `cable::ResetPortConfig()`. Its comment says it restores the default addresses, automatic ports, exact transfers and no work area. After the reset, argument 0 applies exact, and arguments 1 and 2 apply fast. Argument 2 also applies `workarea=3FF00,100`: 100 hex bytes at 3FF00, ending at 40000. I place it above the transferred words so the borrowed area does not overlap the 64 KiB being moved. Its contents are saved and put back, so overlap might still work, but it would muddy what is being measured. Each benchmark then registers `Arg(2)` as well, and the comment on `UseMode` describes all three modes.

A few things still need a look. The reset should not disturb the already attached board or port addresses that earlier runs depend on; it probably only resets parsed settings. The header also says a host's `SetHostTransferMode` overrides the transfer line. Whether the reset clears that override is worth checking, or arguments 0 and 1 could be ignored. `Report` uses the same implied per-KiB figure for every argument. That is fine as a reference, but the comms-loop counters will probably differ from it, and that is the point. A test should confirm that argument 2 actually takes the loop path, and that runs in any order give each argument the same configuration.